Long scan reports in the desktop program are slow to produce and show. A large report is held in memory three times at once: the report itself, the text shown, and the text box's document. Each copy lands on fresh small pages. Large report buffers should reuse heap memory that is already set up for huge pages, starting from program start, and the scripted checker should behave the same way.

The header already caps a report at kMostReportCharacters, 32 Mi characters, and notes that the text box keeps its own copy and lays it out. So a long report is written about three times over at once. The huge-pages helper currently only has preferHugePages(data, bytes), which advises a given region. The new preferHugePagesForLargeBlocks(reserve) sets mallopt's mmap and trim thresholds to twice the reserve. It then grows the heap by the reserve, advises that region and frees it. Both main functions need a reserve size to pass, and it should live next to the report cap. So I'm adding kReportMemory as 128 MiB, a std::size_t, and including <cstddef> for it. I'm defining it here rather than in each main, so the desktop program and the scripted one agree.

Edge cases: int(2 * reserve) must fit in an int. With 128 MiB it is 256 MiB, which fits. On non-Linux builds the call does nothing. A test could check that kReportMemory stays at least as large as the report's worst-case footprint. The timing gain itself is probably best checked by hand.